Adding a goal takes the code the database hands back for the new Reti row on trust. If the table's counter has run past what the file can hold, the goal can be stored with a broken code. Instead, the save should stop with a clear message about the goals table.

Right now `inserisci` builds a `Query` for the `INSERT INTO Reti`, takes `ultimoId().toInt()` as the new code, credits the scorer with `Accredita` and commits. No step checks that the returned id is a code the file can really use. A counter that has grown too large probably gets truncated or wrapped silently by `toInt`. The same pattern repeats for Presenze, Giocatore and PARTITA.

I don't want to add a range check here and at every other call site. I'll route the insert through the shared `InserisciRiga`, passing the table name "RETI". That way the check and its message ("tutte le reti") live in one place, next to the table's counter from the schema. The player fallback `GIOCATORE_NON_IN_ROSA` and the returned code stay as they are.

If the check fails, `Accredita` and `commit` must not run. The transaction `t` is probably rolled back when it is destroyed, but I still need to confirm that.

A test should cover both cases:
- A normal goal insert still returns the new row's code.
- An insert on a file whose Reti counter is at the limit raises the error and leaves no row and no credit behind.